When a recording has several audio tracks and the first one is silent, analysis today just reports that no speech was found. The user can't tell that the speech is probably on another track. The message should say how many audio tracks the file has and that only the first was read. That way a multi-track recording doesn't look like damaged or empty footage.

Footage from recorders and screen-capture tools often has more than one sound track. Only the first one is read, so a file whose first track is silent ends with the plain "no speech" failure, the same as truly silent footage. The existing digital-silence test already expects that failure. I want the no-speech error to name the track count when there is more than one track: "No speech found in the footage — the file has 2 audio tracks and only the first was read". For a single-track file the message should stay as it is. I'm not switching to reading every track or picking the loudest one, because that would change what gets transcribed and would need its own design.

The count probably comes from the probe of the source, which needs a look. The test builds its file with flite, sox and ffmpeg: a 6-second silent track first, then speech, written to an .mkv whose name contains a space. It checks the exact message. It also checks that the speech file on its own yields words, which shows that the track order is what caused the failure and not the recognizer.